The source has formatting that drifts from the project's clang-format style: long initializer lists and stream chains are wrapped at odd widths, and some one-line functions break the style. Reformat the code so the formatter leaves it unchanged. This keeps later diffs about logic only. Behaviour must stay the same.

In the fuzzer's LLVMFuzzerInitialize, the range-for over the fixture names puts its braced list on the same line as the loop header. The list is then wrapped with a hanging indent under the opening brace. The formatter wants a different layout. It breaks after the colon and packs the strings into wider lines. Other files have the same drift: QTest row chains, the SearchKinds list, the KindNames table, the one-line Image4Click, Image5Click and Image6Click bodies, and the BusyCursor initializer. So this is a pass over the whole tree with the project's formatter, not a hand edit of one file. Editing one file by hand would leave the tree still failing a format check.

Nothing changes except whitespace and line breaks. Every name stays the same and in the same order, including the Persian paths whose UTF-8 bytes must survive untouched. The same twelve files are still created through touch. There is no behaviour to test. The existing tests and fuzzer should build and run as before, and running the formatter a second time should leave the files unchanged.